Tests that make symbolic links on the machine Wine runs on cannot reliably run a host program in a given folder. There are also two copies of the launching code. Folders with GBK names, and relative links such as "../x", need to work. Failures to start should show up at once rather than after a 30-second timeout.

Today RunOnHost turns the UTF-8 command line into wide text and starts "Z:" plus the program's path with CreateProcessW. It takes no folder and does not learn whether the program really started. It just polls done() for up to 30 s. RunUnix in the test helpers has its own copy of this logic. It passes the GBK command line and the folder to CreateProcessA as the working directory. That narrow path is probably where GBK names get mangled, and I cannot count on Wine handing the folder on to a Unix program. Rather than keep two launchers, I want RunOnHost to take an optional folder. It will go through a small go-between process, whose path probably comes from the build as QV_HOST_RUN. That process gets the start folder and the command line, changes into the folder, and starts the program.

I wait up to 30 s for the go-between to exit and require exit code 0 before polling done(). A timeout or a failed GetExitCodeProcess counts as failure. An empty folder is passed as an empty quoted argument. A folder that WideFromGbk cannot convert returns false. RunUnix becomes a thin wrapper: it converts GBK to wide to UTF-8, reports an unspellable line, and calls RunOnHost. Both header comments need updating. A test should make a relative link inside a GBK-named folder, and also check that a program that cannot be started fails quickly.